Every Form1 always journals its run to disk, so there is no way to measure what the journal costs a run: each measurement includes the journal writing. A form is wanted whose run goes unjournalled, chosen when the platform is set up, with normal use still journalling as it does today.

JournalWriter takes a Run& and always connects to its started, boardBytesTaken, meterCharsTaken, overrunTaken, stopped and saved signals. Form1 builds one unconditionally from run_. As a result, nothing can set up a form that runs without writing journals, and a comparison of costs with and without the journal cannot be made. I want the writer to accept a Run* instead, with null meaning it journals nothing. The constructor then sets the hand-over interval and returns before any connect, so none of its slots can fire. That keeps header, rollIfDue and runStarted dereferencing run_ without extra null checks, since only those signals reach them.

Making the writer optional in Form1, as journal_ being null, is the other way the code suggests. It would mean guarding every use of journal_, and I would probably miss one. The platform gets a journal flag, true by default and false only for measurement, and Form1 passes nullptr when it is false. A test should check that a form with journal off completes and saves a run and leaves no journal files in the folder.